The card details dialog is awkward to use from anything but the main window. To put a graded or variant copy on the buy/sell list, its creator has to hand it a callback, and the history line choice keeps its kind, grade and variant in untyped combo item data under public role constants. Tests and other owners can't easily connect to the add action or check which line each combo entry stands for. The dialog should report "add this line" as a Qt notification anyone can connect to, and it should expose what each history entry names in a typed, ordered form.

Right now CardDetailsDialog takes an AddLine std::function in its constructor and stores it in m_add_line. The PSA and variant row buttons call it, guarded by "if (m_add_line)", with the card, price, label suffix, kind, grade, variant name and price source. The line combo is filled in rebuild_tables with "Raw", one "PSA n" entry per kGrades value and one "Variant: name" per card variant. Each entry carries its kind as a string under kLineKindRole, PSA entries add a grade under kLineGradeRole and variant entries a variant name under kLineVariantRole. redraw_chart reads those back through itemData and line_kind_from_string, then rebuilds the optionals from QVariant::isValid.

The callback is the problem for anyone other than the window that builds the dialog. It is fixed at construction, it allows only one receiver, and it gives tests no seam. Replacing it with a Qt signal, line_requested, fits how the rest of the UI is wired. The signal keeps the same arguments, qualified with torva:: so moc can resolve them. With a signal there is no null check to forget, an unconnected emit does nothing, and any number of slots can connect. I drop the AddLine parameter from the constructor instead of keeping it as an optional extra, because two paths for one action would invite double adds.

For the history choice, item data is untyped. The kind goes through a string round-trip, and the optionals depend on the roles being unset for the other kinds. I'd rather keep a QList<HistoryLine> with kind, grade and variant_name built alongside the combo entries in the same order. It is cleared and refilled inside the QSignalBlocker scope whenever the combo is. redraw_chart then indexes it directly and passes line.kind, line.grade and line.variant_name straight to price_history. A public history_lines() accessor lets tests check what each entry means without going through roles, so the role constants can go from the header.

On edge cases, the index guard widens from "index < 0" to also reject "index >= m_history_lines.size()". Both lists grow in lockstep so this shouldn't trigger, but it keeps a mismatch from becoming an out-of-range read; either way the chart shows "No history selected". The Raw entry carries no grade and no variant, PSA entries carry only a grade, and variant entries carry only the name. That matches what the roles used to encode.

Other code has to follow. Whatever constructs the dialog, probably the window or a counter-side helper, must stop passing a lambda and connect line_requested to the buy/sell add instead. Anything still using kLineKindRole and the other roles, tests included, needs to move to history_lines(). The tests seem to be moving to window->counter() and ui:: helpers at the same time, so dialog creation and buy_sell lines go through counter() now, and I should check the connect is made there.

Tests should pin down a few things. Clicking a PSA add button, including for a grade the card lacks, still produces one buy/sell line with the right card id, kind and grade. Variant buttons produce variant lines with the name. history_lines() lists Raw, then the grades in order, then the variants, matching the combo's text entries. Choosing an entry asks the backend for that kind, grade and variant's history.